The live GPS marker does not land exactly where the map page draws a logger at the same coordinates, because the group's map bounds lose precision on the way in. The marker and the loggers should line up, so the live position can be trusted against them.

Today `LiveBounds` keeps north, south, west and east as `float`, and `marker_position` scales from those. Geographic bounds given to many decimal places lose digits in a `float`. The bound differences then shift slightly, so the marker ends up a little off from where the map page puts its loggers. I want the bounds held as `double` and read the same way the map page reads them, so both placements start from identical numbers. The header comments should say so. Changing the `lat`/`lon` parameters as well could be an option, but the GPS values come from elsewhere, so I leave that signature alone.

`map_bounds_usable` and `marker_position` probably need matching `double` arithmetic in their definitions. The guards still hold: all four bounds must be numbers, with north above south and east of west. Signed offsets keep off-map positions outside the map rather than mirrored into it. A test should compare the marker's corner with the map page's logger position for the same coordinates, using bounds with long fractional parts.